PaddedDocument does its own raw file handling for in-place updates. It stats the file, keeps a path, opens it, checks it with fstat and writes with pwrite, while the working-directory layer already keeps files open and tracks them. The in-place write and the "is it still as we left it" check should go through that shared layer, so there is one place that does this work correctly.

PaddedDocument holds a cached `path_` and calls a private `stampNow()`. That function stats the cached path, and only when the path is empty or no regular file is found there does it look the name up through `dir()`. `applyPatches` opens that path with O_WRONLY, checks the descriptor with fstat against `stamp_`, and writes each patch with `pwrite` through `writeAllAt`. It maps errno through `failFromErrno`, which repeats error mapping the work directory already does. The work directory keeps files open by name and can trust them within a pass when the watch saw nothing happen. The document's own stat skips all of that. So the identity check can be answered from the open file with no stat at all, and the write can reuse the descriptor the directory already holds.

I'll move the patch type out as `FilePatch` so both sides share it, and drop `path_` and `stampNow`. Calls that used `stampNow` switch to the directory's cheap identity check, passing `stamp_`. `applyPatches` will call the directory's in-place write instead. That write returns an identity with present false when the file has been swapped or is gone, and `applyPatches` must keep reporting that as false so the caller rebuilds. Tests should pin down three things. A second in-place update within one pass does no lookup. A file replaced between writes is not patched. A failed write still throws the same error codes as before.